Saving the shown data ("сохранить") copies whatever file is currently opened. If that file has since disappeared, for example because the stick was pulled out, the save refuses with "Нет прочитанных данных!!!" even though the data are on screen. It should save what was actually shown. After a load or a reading that stopped or failed, it should refuse until the next complete load, rather than copying something that does not match the screen.

Right now HasDataToSave and SaveShownData both go through CurrentDataPath. That path is the opened data file when one is set, and the image file otherwise. The idea was that a load stopped half way leaves the image file holding older data, so the opened file was taken as the truer source. But the opened file can change or vanish after a complete load has already copied it over the image file. Then the check fails wrongly, or a save picks up content nobody saw. The image file is what was actually decoded and shown, so that is the file I want to copy.

The difficulty is that the image file alone does not tell me whether it matches the screen. I'll add a flag to AppState that is cleared whenever the shown data are reset (PrepareShownData, PrepareMainWindow) or a reading starts, and set from the load outcome when a load ends. Both HasDataToSave and SaveShownData then read state.files.ImageFile(). HasDataToSave refuses with the same "Нет прочитанных данных!!!" warning when the flag is off, before it checks the serial header. The path-taking overload and CurrentDataPath have no purpose after that, so they go. Callers that end a load or start a reading probably need wiring to the new hooks, and that still needs a look. The tests should pin down four things: a stopped load refuses even with a full-size image file, the ditto case still gives the no-read warning when stopped, a vanished opened file still saves, and the copy equals the image file.